Database failures in form handlers, such as the revenue listing lookup in the price inquiry's transaction-code validation, are caught with the same try/catch-and-message-box block copied across many forms. Each copy catches only some error types. Failures should be reported to the cashier the same way everywhere, without repeating this code in every handler.

Today txtTransCode_Validate wraps listing->SearchListing in a try block. It catches only db::DbError, shows error.Description in a critical message box, and returns early. Any other exception leaves the handler unreported. Many other forms copy this shape with small differences: some also catch reports::ReportError or std::exception, and some add vbOKOnly to the flags. A shared helper in platform/ui/LastResort.h fixes the differences in one place. It runs the lambda, reports any failure, and returns whether it succeeded.

Here I use the bool result so the early return stays as it is. On failure the handler stops before the `if (!found)` check and leaves the text box unchanged. On success, found drives the rest of the handler as before. I add the include. I still need to check that the helper's message text and flags match what this form showed before. A test should pin down two things. A thrown DbError produces one critical message and no change to txtTransCode. A successful search still sets RevenueID.